The common error type lives in the storage layer today. Exam numbering, page handling, command-line tools and tests all throw it as a storage error, even when the failure has nothing to do with the bank. Non-storage code should be able to report failures without depending on the storage module. The type should be shared, and the user-facing messages should stay the same.

In this file, previousPaperNumber splits the paper number at the dot and parses the whole part with toLongLong. If parsing fails, it throws store::Error with a message saying the number is not numeric. It still needs store/sql_text.h, so this file keeps a real storage dependency. Across the project, though, store::Error is thrown for command-line argument checks, missing page elements, script failures and generator options. Reaching into store just to get an exception type is the wrong dependency. I move the type under core and throw core::Error everywhere. Keeping an alias in store would let the misplaced dependency live on, so I don't do that.

Every include of store/error.h and every throw or catch has to change. That covers the store code's own schema loader and the tests that EXPECT_THROW store::Error. Any catch sites need a look too. The message texts stay exactly as they are. Tests should pin down that failures like a non-numeric paper number throw core::Error.